Other code needs to render a string exactly the way the component stream's text form writes string values. That form puts printable bytes in single quotes with a quote doubled, writes bytes outside 32..126 as #nnn, and writes '' for an empty string. Today this encoding is only reachable by writing a value through the writer. Callers should be able to get the quoted text on its own, so that no one keeps a second copy of the rules that could drift.

Right now TWriter::WriteString does all the work inline. It walks the bytes as unsigned char. Printable ones (' ' through '~') go inside a quoted run, with an extra quote after any quote character. Anything else closes the run and is emitted as '#' followed by rtl::IntToStr of the byte. An empty result falls back to "''" before being passed to Out. The logic is correct, but it is locked inside the writer, which also handles the value prefix and output. A caller who only wants the text would otherwise have to copy it.

I'm moving the loop unchanged into a free function, QuotedText, which returns the AnsiString. WriteString becomes the prefix plus Out(QuotedText(value)), so the stream output stays byte-for-byte the same. The declaration goes in the header next to WriteComponentText, with a comment describing the encoding. I'm not making it a static member, because it uses no writer state. Tests should pin down the following: an empty string gives '', an embedded quote is doubled, a control byte and a byte above 126 come out as #nnn between closed runs, and a mixed string like "a\tb" produces alternating runs.